Text typed through an input method arrives as full-width characters: full-width digits and the minus sign U+2212. A string such as "−８−３" should convert to the same tokens as "-8-3", a leading subtraction followed by 8, subtraction and 3. Without that, expressions entered this way are misread.

The conversion test table already covers several dash-like characters between ASCII digits: the prolonged sound mark, the horizontal bar and the half-width prolonged mark. Each one maps to ekSub. The division sign maps to ekDiv. What the table does not cover is a string made entirely of input-method output, with U+2212 and full-width digits U+FF18 and U+FF13 together. The key-input tests now expect U+2212 and the full-width operators to continue from ANS as "the text conversion reads them as operators". So the conversion has to turn U+2212 into ekSub and the full-width digits into ek8 and ek3. Whether the converter already handles both needs a look. If it does not, U+2212 and the full-width digits need to join the normalisation that already folds the other dashes.

I add one case, "MinusSignFromInputMethod", rather than separate cases per character, because the realistic input mixes them. The case pins down the exact token sequence {ekSub, ek8, ekSub, ek3}. It also covers the edge where the minus sign is the leading character, not only one sitting between two digits.